A teacher has no way, from inside the program, to choose a lesson's settings or to hand them out to students. These settings are the language, whether calculations are allowed, Brownian motion, real air, the class code and the droplets. A teacher's settings entry is wanted in the Help menu. It should open a dialog for these settings, so a teacher does not have to edit files by hand.

The command table in this file maps each Command to its key name, shortcut, catalogue text, Hungarian caption and item name. The Help menu list holds About, Guide, a separator (the nullopt entry) and Language. A new Command::TeacherSettings enum value already exists. So I give it a row in the table with the key "teacher", no shortcut, the TeacherSettingsItem text, the caption "Tanári beállítások…" and the item name Tanribelltsok1. It is not a toggle, so the row leaves out the trailing true that BrownianMotion and RealAir carry. Then I append it to Help after Language, below the separator next to the language choice. The formatter reflows Help into two rows, but the entries stay in the same order.

The main form needs more than this file. It must fetch the action in BuildMenu, route the command in Run, and open a dialog that is created on first use. The catalogue test should pin that TeacherSettingsItem has a mnemonic. That mnemonic must not clash with DescriptionItem or LanguageItem, because those share the help menu's keys.